The two places in the database connection class that wait on the server, the single-statement wait and the pipeline wait, each carry their own copy of the same two loops. One pushes queued output until it is all sent. The other waits until a result can be read without blocking. Both give up the connection when the wait fails. Keeping two copies in step is error-prone: a fix to the waiting or give-up behaviour in one spot can easily miss the other. The wanted outcome is one shared behaviour for both waits, with what callers see left exactly as it is now.

Today `Await` and `AwaitPipeline` each start with the same loop. It calls `PQflush` while it returns more than zero, waits with `Waiting(POLLIN | POLLOUT)`, and breaks out if `PQconsumeInput` fails. Inside their result loops both also repeat a `PQisBusy` loop that waits with `Waiting(POLLIN)`. If that wait fails, the loop clears the pending `last` result and bails, returning nullptr in `Await` and false in `AwaitPipeline`. The only difference between the two copies is the failure value, so they can drift apart without anyone noticing.

I'll pull the two loops into small members: `Flushed()`, which sends everything queued, and `Answered()`, which waits until the next result can be read without blocking. Each returns false only when `Waiting` gave up on the connection. Each caller keeps its own handling around the call: `Await` still returns nullptr and `AwaitPipeline` still returns false, and both still `PQclear(last)` before bailing. I considered a single helper that takes the event mask, but the flush loop and the busy loop test different libpq conditions, so two named predicates read more plainly than one function driven by a parameter. I also fold the `!sent || !FConn` guard and the flush into one condition in `Await`. Because of short-circuiting, `Flushed` is never called on a null connection.

Edge cases need care. A `PQconsumeInput` failure inside either loop must still only break that loop and report true, as it does now. The caller then falls through to `PQgetResult`, and in the pipeline path to the `PQstatus` check, which picks up the broken connection. Tests should confirm three things. A stalled send or a stalled answer that `Waiting` gives up on still yields nullptr or false with no result leaked. A dropped connection is still reported by the status check. A normal single query and a multi-statement pipeline both still return their results and update `FLastAnswer` as before.